Writing the program settings file still goes through the older file-set writer. Project saves are moving to the storage layer's save. Settings should be saved the same way, so one save mechanism covers every file the program writes and the old writer can be retired.

Today `write_program_settings` first checks for an obstacle to writing and creates the parent folder. It then hands a single file to `write_file_set` and turns any thrown `std::exception` into "It could not be written (…)". `save_project` is switching to `storage::save_file_set` with a `SaveSet`, and the old writer's own test is going away, so this is probably the last caller keeping the old writer alive. I will build a `SaveSet` holding just the settings file, with nothing leaving and nothing to remove afterwards. I will pass it `storage::system_file_system()`. The window's injectable file system is not available in this free function, and settings need no crash testing through it. The obstacle check, the folder creation and the catch stay as they are.

One behaviour changes. When the settings file is a symbolic link, the program-settings window test currently expects "could not be replaced". The new save writes a regular file in the link's place. That test should now expect no write complaint, while still expecting "It cannot be read (" on start. Any other tests matching the old writer's wording probably need a look.